The command-line tool can convert files, strip tags, print statistics and show table text, but it cannot run the link check or the page check that the editor offers under "Sprawdź odnośniki" and "Sprawdź stronę". Today the only way to check a project's links or a page's tags is to open the editor and click through the menus, so these checks cannot run in scripts or before publishing. The tool should offer both checks. The links check should accept a whole project or a single page. The output should match what the editor reports, and the exit code should be 1 when anything is found.

Right now `run` dispatches on the first argument to `stripTags`, `stats` and `table` (among others) and falls back to `usage` with "nieznane polecenie". `helpText` lists exactly those commands. The new checks library already produces a `checks::Report` of findings plus summary lines through `linkReport`, `projectLinkReport` and `pageReport`. The editor reaches it through the checks module that the composition root installs. So the work here is wiring, not checking logic: two new commands, `links` and `check`, each taking exactly one argument.

For `links` I decide between a project and a page by the file suffix. I compare it to `projectfile::kDefaultSuffix` without regard to case, so a project named in capitals still counts as a project. A project is read with `projectfile::read`, and its pages come from `projectops::pagesToOpen`, the same list the editor uses. The composition root resolves entries with `QFileInfo(entry).absoluteFilePath()`, which works against the current directory. That suits the editor, but a command-line caller can be anywhere. So I resolve each entry against the project file's own folder with `absoluteFilePath` and tidy it with `QDir::cleanPath`. Entries without a folder then land beside the project, and absolute entries stay as they are. A single page is read with `projectfiles::readPlainFile`, and I pass the file's size from `QFileInfo` so the transfer-time summary from `statistics::transferTimeLines` has something to work from.

`check` needs an attribute lookup for `pageReport`. The composition root builds that from `tagdict::attributeFile` and `readListFile`, trimming the lines and putting them in upper case. The cli should probably not include the composition root, so I keep a small local `dictionaryAttributes` with the same behaviour. It returns `nullopt` when there is no file for the tag or the file does not load, so the check knows "no dictionary" apart from "empty dictionary". The copy is a little duplication, and I accept it to keep the layering clean.

Both commands print through one shared `writeReport`. It writes one `checks::findingLine` per finding, then the summary lines, each ending in a newline, then flushes. If writing or flushing fails, I report it on stderr as a failure. The exit code is `Failure` when `report.problems()` is above zero and `Ok` otherwise, which is what makes the commands usable in scripts. Read errors, whether of the project or of the page, go through `failure` with the reader's message. A wrong number of arguments goes through `usage`.

Beyond this file, the help text gains entries for both commands and their exit-code meaning. The cli target has to link the checks library and the tag dictionary. The layering test has to know `checks` as a module folder, and I still need to check that the cli is allowed to include it. The new includes are `QDir`, `QFileInfo`, the two check headers and `tags/tag_dictionary.h`.

Tests should pin down several things. A page with a broken link prints "file:line: text" and exits 1. A clean page exits 0 and still prints the summary. A project whose entries are relative resolves them beside the project even when the working directory is elsewhere, and an upper-case suffix is still treated as a project. `check` flags an attribute missing from the dictionary and exits 1. A missing file gives an error message and a failing code. No argument, or two arguments, gives the usage message for either command.